The console and the command line can now run side by side against the same data folder, and both write to the same append-only files. Today, if both try to create a missing file at the same moment, the slower one fails with an error instead of using the file the other just made. Nothing makes writers in different processes take turns either, so their records can interleave. Some files also need to be readable only by their owner from the very first byte written, even when an earlier leftover exists.

Right now `openForAppend` tries a plain open. On ENOENT, when the caller allows it, it calls `createDurably`, which opens with `O_CREAT | O_EXCL` through `openOrThrow`. That is fine for a single process. With the console and the command line both running, though, the other process can create the file between my failed open and my exclusive create. My create then hits EEXIST and throws, even though the file I wanted is now there. The exclusive create is correct, because it is what tells me whether I made the file and so must sync its folder entry. The mistake is treating EEXIST as fatal.

So `createDurably` will open directly and return -1 on EEXIST, while any other errno still goes through `fail("cannot open", ...)`. I'll also add `O_CLOEXEC` so it matches the append open. `openForAppend` becomes a loop: open, and if that hits ENOENT and creation is allowed, try to create. If someone else won the race, go round and open their file. I prefer the loop to a single retry because the file could vanish again in between. Each pass either returns a descriptor, throws, or lost a create race, so a long loop is not a real concern.

Being able to open the same file is not enough, because two appenders can still interleave their records. I'll add `AppendFile::lockExclusively`, which uses `flock(LOCK_EX)` on the file's own descriptor and retries on EINTR. The lock then lasts as long as the descriptor, which matches the header's promise of "until the file is closed". flock is advisory, so it only works if every writer calls it. The writers, probably the audit log in both the console and the command line, will need a look to make sure they lock before appending.

For the owner-only files, `replaceFileDurably` gets an access parameter that defaults to Shared, so existing callers keep 0644. It passes that parameter through to `writeAndSync`. Creating the temporary with 0600 is not enough on its own. If a `.tmp` is left over from an earlier crash, `O_CREAT | O_TRUNC` keeps the old file's mode. So when the access is OwnerOnly, I `fchmod` the descriptor to owner read/write before writing any bytes. A failure there is reported as "cannot protect", and because it happens inside the existing try, the descriptor is handled on the same path as a failed write. The rename then carries that mode onto the target.

Tests should cover these cases:
- Two processes creating the same missing file at once both succeed, with neither throwing.
- `IfMissing::Fail` still throws on a missing file.
- A stale 0644 `.tmp` replaced with OwnerOnly ends as 0600.
- A Shared replace still yields 0644.
- A second process calling `lockExclusively` blocks until the first closes its file, after which both sets of appended records appear whole.